Moon phase names such as "Waxing gibbous" or "Full moon" always appear in English. The rest of the sky card and the widgets are being made translatable, and the phase name is one of the most visible strings on the moon card. It should show in the user's language. Any code that needs the plain English name as a stable value should keep getting it.

Right now `SkySnapshot::phaseName()` returns a `std::string_view` onto one of eight English literals, picked by thresholds on `moonPhase`. The new-moon range wraps around, below 0.03 or at 0.97 and above. The sky cards turn that view straight into a `QString`, so no translation step ever runs. I want the core sky code to stay free of Qt widget types. So I don't make `phaseName` return a `QString`. It keeps returning the untranslated key, and each literal gets wrapped in `SOLVANE_TRANSLATE_NOOP` with the "MoonPhase" context so the extraction tool picks them up. A new `localizedPhaseName()` passes that key to `translate("MoonPhase", ...)` and returns an owning `std::string`, because the translated text has no static storage a view could point into.

The `std::string(...).c_str()` copy makes the key null-terminated before it is handed to `translate`. The literals already are, but the view type doesn't promise it. The moon card should switch to `localizedPhaseName()`. Any other callers of `phaseName()` still need a look to decide whether they want the key or display text. A test should pin each boundary value (0.03, 0.22, 0.28, 0.47, 0.53, 0.72, 0.78, 0.97) to its English key. It should also check that `localizedPhaseName()` matches `phaseName()` when no translator is installed.